The burning-wells count line applies English singular/plural rules in code ("1 fire" against "2 fires"), so a translation cannot shape it. The line should read as the count followed by the locale's text, unchanged by the count, like the other player-facing lines that are being moved onto locale text.

When an engineer puts a well out, FireOut lowers nFiresLeft and builds szLine with vnLOCALE_CountWords over VNC2M2_LINE_FIRES. That call chooses a noun form by the number, which builds English grammar into the engine. The test pins the same rule, with "fire" at one and "fires" otherwise. Other screens are losing their built-in English in the same way, such as the retries and tally lines that now fill their counts into locale text. So I drop the choice by number rather than teach the code more grammar rules. The line becomes the number, a space, and the locale's line as it stands. I put that in a small function that writes szLine and passes it to vnMISSION_HudLine, so anything else that needs to show the count can reuse it.

The test should expect the count followed by " fires still burning" on every step, including when one fire is left. That string is probably what the fires line resolves to in the test's locale, which still needs a check. The rest of the test stays as it is: the engineer is released and the scripted-end event fires.